Several benchmark and test sources in the voice code have statements that run past the project's line-length limit or cram a condition and its body onto one line. Examples are the per-packet decode loop in the bare-cost measurement, the SNR ternary, and the heard/not-heard branch in the main pairing loop. They should read the way the project's formatter would lay them out, so that running the formatter leaves them untouched and future diffs stay clean. Behaviour must not change.

In this file, BareCosts decodes every packet with opus_decode inside a single-line for loop that is too long. In main, the tail-window SNR is a conditional expression. It falls back to -100 when fewer than 2 * 16000 samples exist, and otherwise calls voice::ToneSnrInBandDb over the last two seconds. That expression is wrapped with the ? on the condition's line and the : hanging in a column the formatter would not pick. The heard check packs `if (snr >= kHeardSnrDb) ++heardPairs; else printf(...)` onto two lines, with each body on its condition's line. Nothing here is a logic problem. The layout just disagrees with what the formatter produces, so every formatter run churns these lines. The other test files (levelling, loopback, voice processor) have the same kind of overlong printf calls and initializers, and they get the same treatment.

I want to reformat and not restructure. Pulling the SNR into a helper or adding braces would also shorten the lines, but that changes more than layout and drifts from the formatter's output, so it would come back as churn. I therefore keep every token, operator, and branch identical and only move line breaks and indentation. The -100 fallback, the 2 * 16000 window, the comparison against kHeardSnrDb, and the message text all stay exactly the same. No new test is needed. The existing tests and benchmark should build and print the same results, and a formatter check over these files should report no differences.